A control file beside a partial download is trusted on its record alone: the right host, path, size and MD5 are enough for the program to resume into whatever file sits under that name. A stray, copied or hand-made control file can therefore make it append to someone else's file. Resume should happen only when the file on disk is still the one this program left. Anything else is foreign, stays untouched, and the download goes to a fresh name. A finished or failed download should also not leave its control file behind.

Today the start-situation test builds an "own" control file by filling a ControlRecord with host, path, size, MD5 and ETag and writing it under the hidden dot-name. Nothing in that record ties it to the bytes or the identity of the file beside it. Several expectations also accept a leftover control file after the run: the plain "absent, no MD5" download, the MD5 failure from the resolver, the on-disk alteration caught by MD5, and the foreign-partial case that left a control file for "f (1).bin" too. So a record that matches on paper is taken as proof of ownership, and control files outlive the downloads they describe.

The cause is that the record describes the remote file, not the local one. What I want is for every record to carry a mark of the local file as it was when the record was written. The record includes its length, and it probably also includes the file's identity and a hash of its last chunk. At start, the program compares that mark with the file now on disk. I split the test's helper into two parts. One builds the bare record, and the other writes it together with the mark of the named file. That lets the test plant unmarked records, or records marked from a different file, next to a target.

Hashing the whole file at every start would be too slow for large partials, so the mark covers only the tail. That leaves a gap I accept on purpose: a change early in the file gets past the mark. The final MD5 is what catches it. The altered case therefore grows to 70000 bytes so the edit at offset 0 falls before the hashed tail. It should still resume, fail the MD5 check, and keep the complete file for the user while removing its control file.

The edge cases cover every way a mark can be wrong. Bytes appended after the last record must not break trust, because a kill between a write and the next record is normal; the recorded length is what counts. A partial with no MD5 from the resolver must resume all the same. A record marked from another file of the same size, a record with no mark, a copy of our folder elsewhere, and a same-length file whose last chunk has one flipped byte must each count as foreign. In those cases the original file and its control file stay as they are, and the payload lands in "f (1).bin". The copy case only fails if the mark includes more than content, which is why I expect file identity to be part of it.

Other code has to follow. The control-file writer and the start check in the download code need to produce and verify the mark. The end-of-download path must delete the control file on success and on MD5 failure alike. The option checks should refuse user-given names ending in .dorvane, because such a name would collide with a hidden control file. The CLI tests can read the recorded length back out of a control file to watch progress.

The test should pin down the outcome for each situation: the exit code, the final message, and the exact set of files left in the folder. "Foreign" must leave both the stranger's file and its control file in place, and "own" must leave no control file once the run ends.